The command-line tool's new and info commands still run saving and loading on their own thread, while the window and the CLI export now run long work on a worker under the shared job runner. Progress no longer pumps events, so the CLI should follow the same contract and run save and load the same way.

Today RunNew calls project::SaveProject directly with the ConsoleProgress, and RunInfo calls project::LoadProject with CoreImport(show), both inline on the calling thread. The Progress contract now says jobs run on a worker thread through base::JobRunner. Nothing pumps events, and Open() leaves a pending Cancel alone when the runner owns the progress. So the CLI commands that still run inline are the odd ones out. The export command already goes through runner.Run with a lambda, and the window runs its saves and loads through its own job helper.

I'll do the same here. I declare a project::SaveResult or project::LoadResult first, then call base::JobRunner().Run(progress, ...) with a lambda that captures by reference and assigns the result. This thread just waits, so borrowing show, the path and the progress by reference is fine. I won't copy the show the way the window does, because nothing else touches it meanwhile. The checks after the call stay as they are: Outcome != Saved, Failed() and Warning. Unlike export, I don't look at runner.Failure(), because a thrown error would then leave result at its default. A test should check that new still writes the file and info still reports a loaded show, both under the runner.